The Station aggregate currently sits in the core layer, behind "core/station.h" in the core namespace. That forces core to know about config and the other subsystems it bundles. Station should live in a layer of its own above core. The UI panels and recording classes that hold a Station reference should keep compiling and working the same way.

ProductPanel takes a core::Station& in its constructor, stores it in m_st, and includes "core/station.h". The same pattern repeats across the other UI panels (Output, Record, ConnectionTest, SensorConfig, Options) and in RunControl and RunOutputs in recording. Once Station moves to its own station namespace and header, every holder has to switch to station::Station and "station/station.h". In this header that means the include, the constructor signature and the member. The matching constructor definition must change with it, or the definition will not compile.

core::kSlotCount and similar constants stay in core, so I keep those references. The config helpers like InsNameSensors now take the config and s() pieces instead of the whole Station. I need to check that callers pass m_st.config and m_st.s() and that nothing still includes the old header. There is no new behaviour here, so a clean build plus the existing panel tests is the check.